The benchmark for `tabrelpeso-admin assess --in/--out` compares assessing 1,000,000 generated children with a plain read-and-write copy of the same CSV. The target is an assess/copy ratio of at most 3. Today it measures only wall-clock time. The machine it runs on is shared, so other load can inflate either run and push the ratio up or down from one run to the next. I want the headline ratio and the children-per-second figure to reflect the work of this process itself. Wall-clock figures should still be reported beside them for reference.

Right now `Run` starts a `steady_clock` timer, calls `AssessCsv` (with a null reference for the copy, or with reference 02 for the assessment), closes the output and returns elapsed wall seconds. `BM_AssessBatch_VsCopy` calls it twice per iteration and reports `copy_s`, `assess_s`, `ratio = assess/copy` and `children_per_s = kChildren / assess`, all from wall time. On a shared machine a burst of foreign load during one run changes its wall time but not the CPU work done. That makes the ratio an unreliable measure against the target of 3.

The fairer measure is the CPU time of the thread doing the work. `AssessCsv` runs synchronously on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` captures exactly the parsing, assessment, formatting and writing, without other processes' time. That needs `<time.h>`. I use thread time rather than process CPU time so that the benchmark library or any other threads in the process do not leak into the figure. I take the CPU reading right next to the steady-clock start and the end reading in the return statement, so both clocks cover the same span, including `output.close()`. This makes the measurement POSIX-only, and the rest of the project probably already assumes that.

`Run` therefore returns both numbers, as a small struct with `wall` and `cpu` fields. The counters become: `copy_s` and `assess_s` still in wall seconds, so existing readers of those names see the same meaning; new `copy_cpu_s` and `assess_cpu_s`; `ratio` now computed from CPU time; a new `ratio_wall` for the old meaning; and `children_per_s` from assess CPU time. I also update the header comment and add a note at the counters explaining that CPU time is the fair measure. Anyone tracking `ratio` over time should know its basis changed.

One edge case: write-back of the output file may happen in the kernel outside this thread's CPU accounting, so the CPU figures can understate I/O cost. That holds for both runs, so the comparison stays even, and the wall counters keep the full picture. The copy's CPU time could in principle be tiny. With a million lines, though, a zero divisor is not a realistic concern.

This goes together with the batch speedups elsewhere: `AssessCsv` calls `Assess` with `withBand` false, since the batch never writes the band, and class texts are converted to std::string once each. The benchmark is what shows whether they bring the ratio under 3. Nothing here needs a unit test. The check is that the run still refuses no generated line, since `n.assessed` must equal `kChildren`, and that the counters come out sensible, with CPU at or below wall on an idle machine.